Offline rendering of a groove only produces 44.1 kHz WAV. It cannot render at another sample rate or write FLAC, it reports no progress, and a long render cannot be stopped. The output file is written in place, so a render that is cancelled or fails partway, for example on a full disk, can leave a truncated file where a good one used to be. I want to pick any rate from 22050 to 192000 Hz, get WAV or FLAC from the file's extension, see progress and be able to cancel, and have the old file replaced only by a complete render.

Today renderGroove takes the state, a pass count and a reason string, and returns the rendered audio. It runs a StepClock on a copy of the groove with LOOP set to 0, feeds the notes to the engine through an EngineSink, and counts passes with a small listener that watches the next step wrap to 0. It renders fixed 256-sample blocks at kSampleRate and then adds a tail of up to 4 s. writeWav is a separate step, so a caller opens the target and writes straight into it. Every timing constant depends on the one rate, and that includes StepClock's samples per minute. The tests repeat this with their own kSecond of 44100.

The clock is also moving into the engine for the live path. NoteOutput no longer owns a clock and talks to the engine through NoteCommand. So rendering should work the same way: publish a GrooveSnapshot, send a Start command that carries the pass count, and render blocks. The engine is then built with the rate, and if it cannot run at the rate it was asked for, that is reported rather than hidden. Rates are checked first against the lowest and highest allowed. Besides rate and passes, the options carry a progress callback and a cancel flag. Cancel is an atomic that is read before each block, and it produces "cancelled". Progress is a fraction of an estimate: the passes at the groove's tempo and subdivision, plus the longest tail. The last report is exactly 1.0.

For files I write beside the target and rename the result into place. I do not write to the system temp directory, because a rename across filesystems is not a single step. I do not write directly either, because that is what leaves half-written files behind. The extension chooses between WAV and FLAC. Any error, whether cancel, a write failure or a bad rate, removes the partial file and leaves the old one alone. A write error should name the target file so the user knows which export failed.

In the tests, the note-placement check runs at 44100, 48000, 22050 and 192000 Hz, with every second expressed through the rate. The lead of the side stick must be under rate/200. Onsets must land within 32 samples, half of the synthesizer's 64-sample block. The kit-0 refusal keeps its message check. A new test writes out.wav and out.flac at 48 kHz and compares them with the in-memory render. The reader the test uses has to accept FLAC too, which still needs a look. The test also checks that the FLAC file starts with 'f', and that progress is called more than once and ends at 1.0.

The failure cases need care. Cancel is triggered from progress once it passes 0.3, over 20 passes. A full disk is simulated by lowering RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, and the limit is restored afterwards. After both, out.wav keeps its old size and the directory holds exactly two entries, so no temporary file is left behind. The rates 22049 and 192001 are refused, and no rate.wav appears.

The engine-level tests lose EngineSink and StepClock. The block-size test sends NoteOn and NoteOff commands directly. Its output is no longer compared bit for bit: the chorus rests while nothing sounds, so its phase can differ. The test now requires the same onset and a largest difference under 0.02. The stop-every-note test publishes a snapshot before each block and collects after it. It sends Start and Stop commands with the step set to LOOP. It changes kits through requestPreset and then waitForPresets, because presets now load on a worker.